After a global hotkey such as Ctrl+Shift+S fires, the HUD keeps treating Ctrl and Shift as held down. The user lets go of the keys, but the HUD's modifier state never clears, so the next click on the HUD acts as a Ctrl+Shift click. The HUD never has the keyboard focus, so it should not consider any key held once the hotkey's keys are released. Clicks after a hotkey must behave as plain clicks, or the overlay misbehaves in normal use.

Today pumpMessages drains the SDL queue and hands each event it does not skip to handleEvent. That is all it does. When a hotkey's grab ends, SDL reads the keyboard and records the modifiers that are still down as pressed. Their release events go to whatever window holds the focus, and that is never ours. So SDL's keyboard state, and with it SDL_GetModState, keeps Ctrl and Shift set forever.

I want the fix in one place that runs after every pump, not inside handleHotkeyEvent. The stale state can arrive at any point after the grab ends, and the test comment says to let every event of the release arrive. The rule I can defend is that a window without keyboard focus holds no keys. After draining events, if SDL_GetKeyboardFocus() is not window_, I check SDL_GetKeyboardState for any key that is down and call SDL_ResetKeyboard only when one is. Doing the check first avoids resetting on every pump. If the HUD ever gets the focus, its real key state stays as it is. This needs a private helper declared in the header next to handleEvent.

The test registers Ctrl+Shift+S and shows the HUD. It moves the pointer onto the HUD, as if the user had just clicked it, then sends the key with xdotool and waits for the callback. It keeps pumping for 300ms so that late grab-end events get processed. It then asserts that SDL_GetModState masked with KMOD_CTRL | KMOD_SHIFT is zero. That pins down the symptom the user sees, a modified next click, without depending on how the reset is done internally.